When an item from an ANSI file is exported to iCalendar, its 8-bit text comes out in the machine's ANSI code page instead of the code page the item was stored in. Non-ASCII text gets garbled or turned into '?', and nothing says which charset the line uses. Text should go out as stored and be labelled so it can be read back.

Today IcalContentLine takes its code page from AnsiCodePage(). It uses that code page to pick the octet width for folding and to decide whether 65001 means UTF-8 octets. EncodeText also always encodes with the thread's ANSI code page. For an ANSI-file item with its own m_nCodePage, its bytes are widened and encoded again in the wrong code page. I want the caller to choose the code page. So IcalContentLine gets an ansiCodePage parameter, uses it for both the fold-width decision and the cp == 65001 check, and passes it on to EncodeText, which now takes the code page too.

The iCalendar writer computes its code page once. For ANSI files that is the item's own code page when it is nonzero, and the default ANSI code page otherwise. The writer stores it and passes it to IcalContentLine in every Line call. The vCard writer gets the same treatment. When a labelled 8-bit value holds a character at or above 0x80, the line names its charset so readers can decode it. The existing folding tests only need the extra argument (1252). A new test should check that a multi-byte code page such as 932 still folds characters whole.